The text anonymizer applies operators to conflict-settled spans only by also building the anonymized text, so it cannot cheaply get just the per-span values to record in its store. We want the engine to hand back the replacements for already-settled results, in position order, without assembling text.

Today the text anonymizer settles conflicts with _remove_conflicts_and_get_text_manipulation_data, merges whitespace-separated entities, then calls anonymize(), which re-validates and re-resolves conflicts before trimming intersections and writing the text. The caller only wants each span's operator value, so it can record mappings and then rewrite the whole text from the store. It also needs those spans to pin the ones that touch word characters. Re-resolving and assembling text it then throws away is wasted work and risks doing conflict resolution twice.

I'll declare replace_settled(text, settled, operators) in the header, returning a vector of Replacement, and add the string include. It skips conflict resolution but still trims overlaps between entity types. It then sorts by span and applies each operator, sharing input checks with anonymize() so the exceptions match. Tests should check position order and trimmed cross-type overlaps. They should also cover the same errors anonymize() raises for out-of-text spans or invalid operator configs.